When a run is stopped from outside, for example by the break key, a shutdown after an error, or the end of the session, the card files open on channels should be left holding only whole records and their end mark. A half-written record must not remain at the end of the file. The host probe program used by the terminal and transcript tests needs to exercise this. It should also offer a mode that keeps printing to the console while it runs, so the tests can stop it mid-output.

Today the probe's loop mode writes one line, "kept", to the file on channel 3. It then says "ready" and counts forever. So a test that stops it can only see a file whose contents are all finished. Nothing in the file is left unfinished for the shutdown path to drop. I want the loop to call MarkRecordEnd(3) after "kept" and then, at a new line 25, print "unfinished" without marking an end. A stopped run must then leave "kept" plus the mark and nothing of "unfinished". That matches the in-process tests, which now expect whole records on close after a break or an error. Line 25 falls between 20 and 30, so "ready" still comes after both writes.

I also want a chatter mode: the same loop, but it says a line every time round, at line 45 inside the "again" loop. That way the console is busy when the stop arrives. I could copy the routine for this, but a chatter flag on Probe that line 45 checks keeps one loop body. Then main picks kLoop for either "loop" or "chatter" and sets the flag from the mode string. The report and batch modes stay as they are. The header comment has to describe both the record and the start of another, plus the new mode. A test should check that after stopping either mode, the file holds only the whole record and the mark.